The custom and internal persisted-storage singletons still build themselves from the process-wide standard user defaults. This hides a dependency that the rest of the codebase is moving into explicit composition. Storage should come only from whoever wires up the environment, and code or tests should be able to supply their own defaults.

Right now `PersistedStorageImpl::custom()` and `PersistedStorageImpl::internal()` each lazily build a leaked static `shared_ptr`. The custom store uses `customPrefix`, `foundation::UserDefaults::standard()`, `reservedPropertyKeys()` and `internalRecordAliases()`. The internal store uses `internalPrefix`, the same standard defaults and an empty rejected-key set. Because of this, any caller can quietly reach the global defaults. That defeats the work already done to remove `shared()` accessors from `TovenmarkLog`, `RemoteLog`, `EventStream`, `TovenmarkSR` and others, and to make `TovenmarkProperties` require its defaults provider. I'll delete both accessors and leave only the constructor. I won't keep them as thin wrappers around the environment, because that would just move the hidden global somewhere else.

`reservedPropertyKeys()` and `internalRecordAliases()` stay, since whatever composes the two stores probably still needs them. Every caller of `custom()` and `internal()`, and the header declarations, will need a look. Those stores should probably be built once, where `productionEnvironment()` is assembled. A test should build a `PersistedStorageImpl` over a scratch `UserDefaults` and confirm that keys in `reservedPropertyKeys()` are still rejected for the custom prefix.